In the map views, a drag or right-button pan ends wherever the last mouse move left it, not where the button is released. On a busy system the release can arrive with no move before it, so the final step of the drag or pan is lost. It should end at the release point.

Right now the views call SetCapture on a press, and drag or pan work happens in OnMouseMove and timer ticks. In OnLButtonUp and OnRButtonUp the release point is ignored: they check the capture and finish the operation. If the system skips moves before the release, the objects, band or scroll stay one step short. The same thing happens in the splitter, which could get the same fix by passing the release point through its own move handler.

I want the base view to remember the client point of the press or of the last move it handled. On release, if the point differs, it runs that step first, and only then finishes. So I move each derived OnMouseMove body into a virtual StepTo with a bRelease flag.

A few edge cases. A pending object drag must not start the system drag loop from a release. The step itself may end the drag, for example when a box comes up, and the release then must do nothing; the helper returns whether we still hold capture. Right-button pans then read the scroll position after that last step.

A test should deliver a press followed directly by a release at another point, and check that the move, band or pan ends at the release point.